Several circulation windows (reader types, departments, reader registration, recommended books) still reach for the process-wide application state and the shared library connection on their own. The reader-window tests therefore have to copy the test's state into the global one before each case. The tests do not control what a window sees, and a window cannot be pointed at a different database or state. These windows should take their state and connection from whoever creates them, the same way the loan and query windows already do. The tests should then open them directly against the test tree's state and database.

Today Tformtsgltcs, Tformtsgdzbm, TFormtsgdzdj, TFormtsgdzyy and a few siblings take only a parent widget. Inside, they build their EditWindowFrame from TDtsgData::instance().tsg() and appState(). Their helpers do the same whenever they query, for example fillTypes, leaveCode, saveDepartment and the recommendations print dialog. In the test file, init() gets around this by assigning m_tree->state() into appState(), and each test then creates windows with no arguments. That hidden copy is the real smell. If it were missed, or if the tree state changed after init, a window would quietly read stale globals.

Windows like Tformtsgdzjs, TFormtsgjsch and Tformtsgtsltcx are already registered with appState() and the tsg connection passed in. So the pattern to copy is right there. Each of these constructors takes a const AppState &, a QSqlDatabase and the parent. The window gives state and db to the frame, keeps m_db, and keeps m_state where it needs it, such as TFormtsgdzyy's new-row date default and its print range. Every former TDtsgData::instance().tsg() call in the bodies then goes through m_db. The include of library_connections.h can then be dropped where nothing else uses it. Tformtsgdzbm also stops including app_state.h in its source. I could keep default arguments that fall back to the globals, but that would leave two ways to open a window and keep the test workaround alive, so I won't.

The registry is the one place that still bridges to the globals. It passes appState() and TDtsgData::instance().tsg() for each form, and production behaviour stays the same. Tformtsgdzzx only needs the connection, so it gets just db. TFormtsgdzfk and Tformtsgickgl move to the state-and-db form as well. Any other caller that builds these windows by hand still needs a look, and so does the matching header for each class.

One thing needs care: the stored state. I'm keeping m_state as a copy, the way the TFormtsgdzyy constructor initialises it. So WorkDate is fixed when the window opens, and the tests set WorkDate in init before any window exists, which fits. Another point is order. The frame's lambdas capture this and read m_state or m_db later, and both members are set in the initialiser list, so they should be ready before any lambda fires. Still, the newRowDefaults lambda must not run during frame construction, and I should check that the frame's member order is right.

In the test file, the appState() assignment in init goes away. Every window is built with m_tree->state() and db(), including the "again" windows that reread saved layouts. The openEditWindow helper gains state and db parameters and passes them to whichever of the three classes it creates for the table name. The engine-failure tests call it with m_tree->state() and db().

The tests should pin down that the windows work with no global state seeded. Several checks already read the tree's state through llname(m_tree->state(), ...). These are the empty saved layout for TSGLTCS before the window closes, and the layout prefix for TSGDZYY that a new window reads back. If a window still read appState() somewhere, one of these should drift. So the remaining globals have to be found by searching, since the tests alone won't catch them.